When a date in the order-sending screen's "De" or "Até" field is mistyped, only the consult button refuses it. Sending selected orders, deleting orders, unticking "Monitorar" and each monitor run still read the orders, and the bad date can silently become some other date, probably today, so the list and what gets sent differ from what the user asked for. A mistyped date should block every one of these paths and never stand in as another date. The monitor runs unattended, so it should stop sending and say so once in a balloon, with no dialog box, until the date is corrected.

Today `BtConsultaPedClick` is the only handler that checks the two edits. It loops over `EdtEmiIni` and `EdtEmiFim` with `ConfereDigitada`, which shows the refusal and returns false for text that is neither blank nor a date. Everything else reads the dates through `dataDoEdit`. That function parses dd/MM/yyyy, maps a blank edit to `text::dateZero()`, and otherwise falls back to `edit->Date()`. That fallback is the cause: a half-typed or impossible date such as 31/02 quietly becomes whatever `Date()` holds, probably today. `btnSincronizarClick` and `BtnExcluirClick` read the list again after they act, unticking the monitor calls `LoadOrders()` unconditionally, and `tmMonitoraTimer` runs with no check at all.

I start at the root. `dataDoEdit` should never substitute a value, so its last branch throws an `Exception` carrying the edit's refusal text. Any path I miss then fails loudly instead of listing the wrong orders. On its own that is not enough. An exception in the middle of a send is a poor experience, and in the monitor it would go through the balloon error path with an unclear message. So every entry point has to refuse before it starts any work.

For the interactive paths I pull the loop out of `BtConsultaPedClick` into a private `DatasConferem()` and call it first in the consult, send and delete handlers. The send handler checks before `PedidosDaGrade` and the confirmation box, so nothing is sent when the reload afterwards would fail. Unticking "Monitorar" reloads only if the dates check out. Ticking it is refused when a date is bad, because the user is at the keyboard and a dialog is fine there. In that case I untick the box under a `QSignalBlocker`, so `CbMonitoraClick` does not re-enter and run the unticked branch. That keeps the timer stopped and `BtConsultaPed` enabled.

The timer is harder, because the monitor must never wait for a user and `ConfereDigitada` shows a dialog. That means the edit needs a check with no side effects and a way to get the refusal text. I split `TVZDateEdit::ConfereDigitada` into `DigitadaConfere() const` and `RecusaDigitada() const`, and `ConfereDigitada` is rebuilt on top of them so the message stays identical. In `tmMonitoraTimer` I take the first failing edit's refusal. If there is one, the run returns before the send. A balloon appears only when the refusal differs from `m_recusaMonitor`, so a bad date gives one balloon rather than one per tick. The stored text is cleared on a good run and when the box is ticked, so a later mistake is announced again. Fixing one field and breaking the other changes the text, which gives a fresh balloon, and that is right.

The check sits after the `FMonitorando` guard and the `TMonitorUI` setup, so an early return still resets the flag through the `Fim` destructor. The header needs the new method and the string member, and `<QSignalBlocker>` has to be included.

The test should type keys into a running monitor window, not set text directly. For each field it should run two ticks and expect no order sent, exactly one balloon naming the field with the added sentence, and no dialog box. After the date is restored, the next tick should send and show the completion balloon. Finally, ticking "Monitorar" with 31/02/2031 in "De" should show the refusal message, leave the box unticked, leave the timer inactive and leave the consult button enabled.